The README needs pictures of the application: the main window after a coordinate transformation, and the grid selection dialog while a search is typed. Today nobody can produce these images in a repeatable way. Taking them by hand gives different window sizes and contents each time, and the pictures drift from the real program. I want a way to regenerate both screenshots from the test suite under a real (virtual) display, writing them into a folder I choose. The normal test runs must not be affected when no folder is given.

The test fixture, RealAnswers, already drives the main window. It clicks named widgets with Click and types into fields with Type. It also answers the grid selection through nextGrid and nextGridDatum, so I can reach a realistic state without user input. The screenshot need fits naturally here as one more test. I gate it on the GEOLYNX_SCREENSHOT_DIR environment variable and call GTEST_SKIP when the variable is missing or empty. That way ordinary test runs, probably headless with the offscreen platform, skip it quietly and do not write files. I note the exact command line in a comment: QT_QPA_PLATFORM=xcb under xvfb-run, filtered with Screenshots*, which matches no RealAnswers test. I use a separate test rather than a standalone tool because the fixture's setup is what gives me a working window cheaply.

For the main window I choose British National Grid (27700, datum 4277) as the source and UTM 31N (32631, datum 4326) as the destination. I type sample easting, northing and altitude values, deliberately mixing comma and point decimals. Then I transform and widen the window to 1000 pixels so the fields are readable. A short qWait lets layout and painting settle before grab().save, and I check the save's return value. The grid dialog needs CDialogSelectGrid, so its header gets included. I construct it with the app and the window, preselect 27700, and show it. I wait for exposure with qWaitForWindowExposed, since grabbing an unexposed window would give a blank image.

I look up the search box by its object name, searchField. I assert that it exists, so a rename fails loudly instead of crashing. I type "british" so the filtered list shows something meaningful. The test pins down that both PNGs save into the given folder. Whether the search field really carries that object name still needs a check in the dialog's code.